Some lines in the tool-window model test are not laid out the way the rest of the code base is. One step of the test table is wrapped early, so its expected count sits alone on a second line. The code should read as if one formatter produced it. That way formatting runs stay clean and diffs show only real changes.

In BindsTheActiveOrAGivenDocument, the step table lists each step as a description, a lambda, the expected source and a count. One entry is split: the "Set Source Doc" step on the active document ends its line after the expected source `a`, and the count `2` sits alone on the next line. The entries around it fit on one line, and this one does too within the width the other entries use. The cause is probably an earlier, narrower wrap. I am joining it back onto one line and leaving the description, the lambda, `a` and `2` exactly as they are.

The same pass touches other files. It sorts an include, joins the CToolWindowModel constructor initializer, re-wraps calls in the filters and scale-space models, and realigns comments in CSpotParams. None of that should change behaviour. No new test is needed. The existing test should still pass unchanged, and a formatting check should report nothing left over.